On desktops whose tray is a StatusNotifierItem host, clicking the Pellux tray icon probably does not open the default item as it does on XEmbed trays, where the click arrives as a double click. A click should open the default item on both kinds of tray, while middle clicks and unknown activations should do nothing. Separately, saving the autostart entry at exit should never overwrite a desktop entry that belongs to another program. An older Pellux entry should still be refreshed, including its name, so that users see current details in their session settings.

The tray currently has a test that a double click opens the default item the same way the Open command does, recorded as id 1 on m_main. How the two kinds of tray report a click differs. A StatusNotifierItem host delivers QSystemTrayIcon::Trigger, and an XEmbed tray delivers DoubleClick. If the activation handler only treats DoubleClick as "open", users on SNI desktops click and nothing happens. The fix belongs in the tray's activation handling: both Trigger and DoubleClick should produce the default command, and MiddleClick and Unknown should produce nothing.

To test this directly, I plan to emit activated(reason) on the tray's real QSystemTrayIcon rather than go through the window's message path. That means the tray must hand out its icon through desktopIcon(), and the test needs the QSystemTrayIcon include. I will run a table of reasons against the expected ids, each case under SCOPED_TRACE. Each case gets a fresh frame from createdFrame() and clears m_main->calls afterwards, so one case cannot leak into the next. I will assert that the icon is non-null first, because the fixture's environment may not always provide one.

The exit test currently seeds the autostart file with Exec=other and expects it to be replaced. That matches the behaviour I no longer want: an entry whose Exec is not ours belongs to someone else and must be left alone. So I will seed it with an older entry of ours, Name=Old with Exec="/opt/pellux/pxcsysui" /HIDEUI. The test will still require that, at shutdown time, the entry holds our Exec line and now also Name=Pellux. This shows that the whole entry is rewritten, not just the Exec line.

The ordering checks stay as they are: the entry is written before the shutdown call, then id 7 is recorded, the main object is unadvised, and the tray is disabled. The save logic probably needs to recognise an entry as ours by its Exec, and that needs a look. A separate test for a foreign entry surviving unchanged would be worth adding next to this one.